The main window reads the text of an edit box or owner-drawn control in five separate places: the settings form, the history search box, the description drawing, and the two ways of reading an input box (as Text and as UTF-8). Each spells out the same buffer sizing and truncation by hand, and the copies have already drifted: some return early on an empty control and some do not. Any fix to how control text is read has to be made five times. All of these places should read text the same way, in one spot, with no change in what users see.

Right now every caller that needs a control's text does the same dance: ask GetWindowTextLengthW for the length, allocate a wide string one longer for the terminator, call GetWindowTextW with length + 1, and shrink the string to however many characters came back, clamped at zero. read_settings_form's text_of lambda, read_history_search and draw_description clamp the length with std::max and go ahead even when it is zero; read_control and read_box_utf8 return early when the length is zero or less. The results agree in practice, but that is something a reader has to work out each time.

The need is plain duplication, not a bug that shows. With five copies, a later change, such as handling text that changes between the length query and the read, has to land everywhere, and the existing drift shows how easily one gets missed. I want a single place that answers "what does this control currently say, as a wide string", and then each caller does only its own conversion: utf8_from_wide for the settings form, history search and read_box_utf8, text_from_wide for read_control, and nothing for the description painter, which draws the wide string directly.

I will put a small free function in the file's anonymous namespace that takes an HWND rather than a control id. Taking a handle matters because draw_description gets its handle from DRAWITEMSTRUCT's hwndItem, not from GetDlgItem, so an id-based helper would not cover it. read_control already looks like the natural home, but it is a member, returns Text, and works by id, so making the others go through it would force a detour through Text for callers that want UTF-8 or wide text. The id-based callers just wrap GetDlgItem(window_, id) around the handle.

For the shared body I take the early-return form: if the reported length is zero or less, give back an empty string without calling GetWindowTextW at all. Otherwise allocate length + 1, read, and resize to the returned count clamped at zero. That keeps the existing behaviour for text that shrinks between the two calls (the resize trims to what was actually copied) and for text that grows (the buffer bound truncates it, just as before). The case where GetWindowTextW fails still ends up empty. For the callers that used to skip the early return nothing visible changes, since a zero-length read already resized to empty.

The settings lambda keeps its trimming of spaces and tabs on the UTF-8 result; only the reading moves out. read_box stays a forwarder to read_control. The helper uses std::max and std::wstring, which the file already relies on, so no new includes should be needed, though I will confirm that. I also need to check that no other file duplicates the same pattern and ought to use this helper, which would require it to live somewhere shared rather than in an anonymous namespace.

Testing Win32 controls directly is awkward, but anything that drives the window should pin down a few things: an empty box reads back as empty through every path, a settings field with surrounding spaces and tabs is still trimmed, non-ASCII text survives both the UTF-8 and the Text conversions, and the description still paints the full control text without a trailing terminator character.